The pen tool limits how many points a picture's marks may hold, but not how long its strokes are. A few long strokes at the widest line, viewed enlarged, can take the canvas seconds to repaint. Drawing with the pen should stop once the picture's pen strokes together reach a fixed total length. The stroke in progress should end at that bound, pointing towards the pointer. Other shapes should still be allowed.

Today the only project-wide bound is the point count, maxProjectPoints. Every piece of a stroke costs some time however short, which is what that count answers. It says nothing about length, though, and drawing costs time for every pixel a stroke covers. A handful of points spread across a large picture, drawn at the widest line and zoomed in as far as the zoom goes, can cover billions of pixels. So I want a second bound on the total length of pen strokes. The pen stops there, and a project file holding more is refused. The refusal and its test belong in the project reader. I also want a benchmark at the highest zoom to justify the number.

In the drawing test I open a picture whose strokes are 100 pixels short of the bound, then drag the pen past it. Each piece counts up to its next whole pixel, so lengths add up exactly in any order. The kept stroke therefore has to end where the counted total lands exactly on the bound. The test pins that last point at (199.5, 150) on the way towards (260, 150), and the total equals maxProjectStrokeLength. A later pen drag must add no stroke at all, not even a one-point stroke from the press. A rectangle drawn afterwards must still be added, because shapes are not strokes.